When an HTTPS client's TLS handshake fails, the server closes the connection and writes nothing to its log, so an operator cannot see failed handshakes or which clients caused them. Each failure should produce one log line that includes the client's address.

Right now `HttpSession::startTls` returns whatever `handshakeTls` returns, and on failure nothing is logged. The session log already has marker-style entries, such as the not-found, redirect and forbidden markers, and a handshake failure should get one too. The catch is that a failed handshake closes the control socket, and the peer address goes with it. By the time `handshakeTls` returns false, `control().peerAddress()` can no longer be relied on. So I copy the address into a local buffer of `TcpSocket::AddressTextSize` before the handshake, and format the log line from that copy with `LogLineFormat` and `MaxLogLine`, the same as the other entries.

The FTP side gets matching treatment. Its handshake calls on the control and data connections go through one helper that logs the IP, the user and which connection failed, using the same snapshot-first approach. A test should force a handshake failure and check two things: exactly one failure line is logged, and it carries the real client address, not an empty or garbage one. A successful handshake should log nothing new.